Two tests in the workbook suite check the same thing in the same way after a failed save. OurFileRefusedAtTheLastLookThatCannotBeRemovedIsNamed and OurFileThatCannotBeRemovedFromItsFirstHiddenNameIsNamed each check that the file we left under a hidden name opens, holds the result, and is the only entry beside the workbook. That block of assertions is copied word for word into both tests. The copies can drift apart, and a reader has to compare them line by line to see they match. The check should exist once and be used by both tests, and neither test's behaviour should change.

Both tests end by opening the kept path with Workbook::open. They assert that a workbook comes back and that selecting "variable_input_result" gives kSelected. They expect the cell at row 4, column 13 to read "1225", and they expect test::folder_names of the folder to be exactly the kept file's name followed by test::kTransientGerman. Only the lines before this block differ between the tests. The first checks the ".swap" suffix. The second checks the prefix, the length, and which bytes the original file holds. The shared tail is the part that says "our result survives under the hidden name and nothing else is left behind".

I plan to move that tail into a free helper next to with_a_result, named expect_only_ours_beside. It takes the kept path as a string and the folder as an fs::path, and I give it a short comment saying what it checks. A fixture or a predicate returning bool would take more code for no gain. Keeping the gtest macros inside a plain function keeps the failure messages readable.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here. The helper is the last statement in each loop body, and within the helper an early return still skips the reads that would crash on a null workbook. The helper returns void, which ASSERT_* requires. Each call site passes folder.path(), so the helper works with a plain path and does not need the temporary folder type.

No behaviour changes, so the existing two tests are the check. They should pass as before, and if the result file or the directory listing ever differs, they should still fail with the same messages. I still need to look over the other tests in the file for more copies of this block that could use the helper.